Building with GCC 12 at -O3 emits a false -Wrestrict warning in IdentityKeys. It comes from concatenating a string literal with a temporary std::string. This breaks warning-free builds, and warnings-as-errors builds fail outright. The function should compile cleanly and still return exactly the same keys.

IdentityKeys builds a "p"-prefixed key from ResolvedPath(page). If stat succeeds, it also adds an "i"-prefixed key made of st_dev, a colon and st_ino. Both keys are made with operator+ on a literal and temporaries. GCC 12 at -O3 inlines that path and reports an overlap between buffers that cannot actually occur, so it is a false positive. A pragma to silence -Wrestrict would hide real problems and tie the code to one compiler. Turning the warning off in the build has the same drawback. Building each string by appending avoids the pattern the compiler trips on, and the code stays portable.

I start the vector with one "p" element and append the resolved path to it. For the inode key I build a local string piece by piece and move it into the vector. A short comment explains why the code is written this longhand way, so nobody "simplifies" it back. The keys must come out byte-for-byte the same: "p" plus the path, and "i" plus dev, colon and ino. The inode key is still added only when stat returns 0. A test should pin down both key strings for an existing file, and check that a missing file yields only the path key.